The date and time panes in the main window's status bar stop updating whenever a modal dialog is open, such as the configuration dialog. The clock freezes at the moment the dialog opened and only catches up after it closes. The clock should keep ticking, roughly every second, while any modal dialog is up, because users watch it during long settings sessions.

Right now the status bar panes are refreshed through the idle command-UI mechanism. OnCreate sends WM_IDLEUPDATECMDUI once so the date and time appear from the first paint, and after that they depend on idle processing. A modal dialog runs its own loop, and that loop does not drive the frame's idle updates, so the date and time panes (indices kDatePaneIndex and kTimePaneIndex) go stale. Timer messages posted to the main window, however, are still dispatched inside the modal loop. So I'll start a one-second frame timer in OnCreate. In OnTimer I'll handle it by sending the same WM_IDLEUPDATECMDUI to the status bar. That reuses the existing update handlers instead of formatting pane text a second way.

The new timer id must not collide with the ids OnTimer already switches on, such as kPaneTimer. I'm picking 6 and need to check it against the frame's other timer constants. A test should set a fixed wall time, open the configuration dialog through a modal script, and read pane 5 about 3.5 seconds in. It should see the time formatted with %X for start plus three seconds. The program-path lookup is hit on every paint, and more repaints will make that cost visible, so caching it is worth doing.